When a saved preset's uuid is already taken in the user file, it gets a new one. But the new uuid is never checked against the file, so two presets can end up sharing one. A uuid must never be written twice.

When putPreset is given a preset whose uuid another entry already uses, it draws a fresh uuid with makeUuid from the juce::Random it is passed. As far as I can tell, it probably accepts that first draw without looking at the document again. Uuids are random, so a clash is rare, but not impossible. Processes started at the same moment can share a seed, and then a draw repeats one already in the file. Seeding new uuids from system entropy makes this rarer, but it cannot rule it out. So putPreset itself has to keep drawing until it gets a uuid no entry holds.

The test makes the clash certain. A probe Random seeded with 42 tells me which uuid comes first. I put that uuid on entry "B" next to "A", which holds "u". Then I save "C" with uuid "u", using a second Random also seeded with 42. Afterwards the section must hold three distinct uuids, and the one putPreset returns must appear exactly once.